When the SGERG-88 gas calculation reports a status other than OK, the medium group of the circuit parameter page shows only the bare status character. The device displays this as "A4x". Users cannot tell what the status means or what to check in the gas data. The page should explain a non-OK status in plain language.

The header already names the status characters in the sgerg_status namespace, and each one carries a comment giving the condition it reports, such as the nitrogen-plus-carbon-dioxide limit or the standard-density check. That meaning never reaches the user. I want a pure function that maps a status character to a text number in the string libraries. Like everything else in this header, it must not touch module state, so it can run on any thread. Putting it next to the constants keeps the mapping beside the definitions. The alternative is a switch inside the GUI page, and that would copy the status knowledge into a place that has no reason to hold it.

kValid maps to 0, which callers can treat as "nothing to say". Each known status gets its own text. Any unknown character falls to a generic text instead of 0, so a corrupt status byte still shows a note. The header needs <cstdint> for the return type. On the page, the note is shown only for the medium group when it has a status line, and it is hidden when the explanation is 0. A test should check that kValid gives 0, that every known status gives a distinct non-zero number, and that an arbitrary character gives the fallback.